Some lines in the streaming chunk code go past the project's column limit. Examples are the span argument list in StreamChunk::stretch and the wait predicate in DecodedChunks. The same kind of long line shows up across the line driver. These lines should be rewrapped so the code matches the formatter's style, with no change in behaviour.

StreamChunk::stretch builds a QuickStretch in a single braced initializer. It packs `entries` and the row_lines span onto one overlong line. The producer loop in DecodedChunks waits on `room_` with a lambda written inline on one line. That lambda checks `stopped_`, `claimed_ >= count_`, and whether `claimed_ < taken_ + kRingChunks`. Both lines are probably beyond what the formatter allows, and the same kind of cleanup is going on in the quick decoder and survey code. I will only break the lines. `entries` and the span each get their own line, and the lambda body moves into a braced block across three lines.

The logic has to stay exactly as it is. The span offset `p.row_begin` and length `p.row_end - p.row_begin` keep their meaning. The wait condition and its early return for stopped or fully claimed work keep their meaning too. No new test is needed, because the existing stream decoding tests already cover this path. A formatting check run over the file is what should confirm the line lengths.